Two results-window GUI test files each carry their own identical copy of a small helper that sends a left-button mouse press, move or release to a widget. The duplication means any fix to how these synthetic drags are built has to be made twice and can drift. The tests should share one definition so drawing-tool tests stay consistent and easy to extend.

Right now both test files define a file-local `Mouse(QWidget&, QEvent::Type, QPoint)` in an anonymous namespace. It builds a `QMouseEvent` with `Qt::LeftButton` as the acting button, holds the left button for press and move but reports no held buttons on release, maps the point to global coordinates, and sends it synchronously with `QApplication::sendEvent`. Both copies are byte-for-byte the same, and both files already derive their fixtures from `test::ResultsWindowTest`. So the shared fixture header is the natural home. I'll put an inline `LeftMouse` in `kinevo::test` there, with the same behaviour, and have each file pull it in with a `using test::LeftMouse;`. A separate helpers header would also work, but every caller already includes the fixture header, so one more file isn't worth it.

The header then needs `<QApplication>` and `<QMouseEvent>`. Each test file can drop its own `<QMouseEvent>` include. I'll keep `<QApplication>` where it already is, since the files probably use it elsewhere. The helper must be `inline` because the header is included from several translation units. The rename to `LeftMouse` makes the fixed button explicit at call sites. The existing drag tests should stay the check: a press at one point, a move, and a release still produce exactly one user-drawn segment, which confirms the shared helper reproduces the old events.